In version-5 images, each data-set frame carries a CRC-32 over its own header and bytes, and nothing else. A frame swapped with another, repeated, moved to a different place or volume, or left out still passes that check. The same is true of a set that is cut short or lengthened. The reader then hands out wrong data as verified. I want each frame's check to also fail when the frame is not in its own place in its own set and image. Readers must still accept version 5 and version 4 images as they are. The caller should not need to pass anything new.

Today the version-5 writer computes each frame's header CRC from a zero seed over the DataSetHeader. It then extends that value over the frame's bytes, either by combining it with a precomputed bytes CRC or by running Crc32 on. The reader does the same. It uses the result when it tests a frame directly, when it builds the held first frame's FrameCheck under BeginHeld, and when it pushes deferred FrameChecks. A frame is checked only against itself. That is why frames exchanged or repeated within a set, frames copied from another image, and sets truncated at a frame boundary all go unnoticed.

The fix is to start each frame's CRC from a seed that encodes where the frame belongs. The image-file side is getting a new version, kImageVersion 6, with Bound() and Binding(pos) on the image file, and ItemBinding and FrameBinding helpers. For a set, I take the binding once, at the position of its first frame header, from file->Binding(file->Pos()). Each frame's seed is then FrameBinding(setBinding, storedBefore, framesBefore). Two counters follow the set: the stored bytes of earlier frames, and the number of earlier frames, end marks included. A frame in the wrong slot gets the wrong seed. Leaving one out shifts every later seed. Counting the empty kFrameLast frame lets a missing or extra end mark be caught. Binding only the set start is enough, because a continued set's frames in later volumes are still ordered by the counts. I take the binding at the first header because that is the one place the writer and reader can each name without any help from the caller.

I also considered binding each frame to its own file offset. That breaks the straight-through continuation at llBodyPos of the next volume. It would also make the set depend on byte positions the reader reaches only by seeking in Pass mode. The count-based form needs only what both sides already track.

For the writer, I add setBinding, storedBefore and framesBefore to DataSetWriter and reset the counts in Begin. In WriteFrame, I take the binding when framesBefore is zero. I seed with FrameBinding only if file->Bound(), otherwise with zero, so that versions 4 and 5 stay as they are. I bump the counters after a successful write. The bytesCrc path keeps working, because Crc32Combine takes the seeded headCrc. For the reader, DataSetReader gets bound, setBinding and both counters. Begin resets them and takes the binding when framed. ReadFrame computes headCrc once, before the counters move. That value then serves the held check, the deferred check and the direct test alike. I need to confirm that BeginHeld and NextFrame reach ReadFrame with the counters intact and without re-taking the binding in later volumes. In the header, FrameCheck's headCrc comment should now mention the binding. The version-5 comments become "version 5 on".

One edge case: Pass mode seeks over bytes, but it still reads every header, so the counters stay correct from h.llStoredLength. A zero-length set is just one kFrameLast frame with framesBefore zero. The VolumeEndRecord also gets a seed, but that is the record's own business elsewhere.

Tests should cover several cases. A version-6 image should round-trip. Swapping two equal-length frames, duplicating a frame, dropping a middle frame, truncating before the end mark, and splicing a set from another image or volume should each report Damaged. A version-5 image, written with TAMSOR_TEST_IMAGE_VERSION=5, should still read cleanly. Deferred and held checks should agree with direct reads on a bound image.